Printed documents pick their font faces through a separate lookup table, so a face name can resolve differently on paper than in the windows. Documents should use the same family mapping as the windows. Also, asking for a picture with no path should simply draw nothing.

Right now DocFamilyFor keeps its own list. Arial, MS Sans Serif, Helvetica and an empty name go to Liberation Sans. Times New Roman and Times go to Liberation Serif. Courier New and Courier go to Liberation Mono. Any other name is passed through unchanged. The windows already resolve families through ui::MapFontFamily, and the two tables can drift apart, which would make a report's text measure differently from the same text on screen. Rather than copying the table again, I'll have DocFamilyFor call ui::MapFontFamily. That means the document code now depends on platform/units.h. One edge case: an empty or blank name used to map to Liberation Sans, so I'll pass "Arial" in that case to keep that behaviour. I still need to check that MapFontFamily treats Helvetica, Times and Courier as before. I'll update the header comment to say the mapping is the windows' own.

DrawPicture currently calls ensurePage and queues a Picture item even when the path is empty. That can start a blank page or leave an item that fails to load. I'll return early on an empty path and document that, along with the fact that pictures keep their shape. The report test harness should call ui::InitAssets so the logo and the background picture resolve. Tests should pin down that a blank font name gives Liberation Sans, that the mapping matches the windows', and that an empty path adds no item and no page.